When the app opens a database on a remote server and that server later stops responding or goes away, nothing notices it while the connection sits open. The app should keep an eye on remote connections for their whole lifetime and stop doing so once they are closed.

Today openDatabase checks that the system tables exist. For local settings it reserves the engine files under the lock folder, and then it hands back QSqlDatabase::database(connectionName, false). For a remote database nothing further happens after the open succeeds, so a server that drops later goes unnoticed until some query fails. I want remote connections registered with a watcher from the serverwait module as soon as they are fully opened. I pass it the handle and settings.database so it knows which server and database it follows. Local connections already have the engine-root handling and are left out.

Registration has a matching teardown. closeDatabase must deregister with forgetServer before db.close() and before removeDatabase, so the watcher never holds a handle to a connection that has been removed. Calling forgetServer on a local connection should probably be a harmless no-op, and that needs checking. A test should open a remote connection, confirm it is being watched, close it, and confirm it no longer is.